Each call to make_knowledge_state_type appends every method group, plus another sentinel, to the same static method table. It grows without bound, and types created earlier hold descriptors into storage that may move. The table should be assembled exactly once and stay fixed for the life of the process.

At present `methods` is a function-local static vector, but the loop that fills it and the push of the null sentinel run on every call to make_knowledge_state_type. A second call therefore appends a second copy of kQueryMethods, operation_methods(), record_methods(), merkle_methods() and json_methods() after the first sentinel. Python stops reading at that first sentinel, so the extra entries are dead. The real problem is that appending can reallocate the vector, while the method descriptors of any type already built point into the old buffer.

I could guard the loop with an "empty()" check. Instead I'll initialize the static from an immediately invoked lambda. That gets the language's one-time, thread-safe static initialization, and after it the vector is never mutated again. The slots array presumably hands methods.data() to Py_tp_methods; I'll confirm it still does. A test should call the factory twice and check that the table's size and data pointer stay the same, and that methods on the first type still work.